When a palette file is chosen in the quantize dialog and it does not qualify, the choice quietly snaps back to "Config as follows" and nothing says why. The file might be the wrong type, missing, unreadable, or deeper than 8 bits per pixel. The user should be told the reason, naming the file, for example "photo.png: a palette file is a .bmp file of 8 bits or fewer", so they can pick a usable file.

Today `loadPaletteFile` returns `std::optional<std::vector<Rgb>>`. A wrong extension, a missing file, a failed BMP read and a bit count above 8 all collapse into `std::nullopt`. `RadioGroup_FromFileClick` can only reset the radio group to index 1, because the reason is already gone. I'll make it return `common::Result<std::vector<Rgb>>` instead, since `quantizePicture` already uses that type. Each failure becomes its own error, prefixed with the file name only, not the full path. A read failure passes on the reader's own code and message. Using `Result` rather than a separate out-parameter or a boolean-plus-string keeps the call site as a single check. A cancelled chooser is not an error, so the dialog must tell it apart from a refused file. A cancel only resets the selection. A refused file resets it and also passes the message to `m_notify` when one is set.

In this test file, callers that used `has_value()` become `ok()`. The negative cases should pin the exact text. For a 24-bit bitmap that is "full.bmp: 24 bits per pixel; a palette file has 8 or fewer". A `.png` copy gives the extension message, and a missing `.bmp` gives "missing.bmp: no such file". The success path, with a 4-entry palette read from a `.BMP` in upper case, should still round-trip colour for colour.